A crawl keeps the full HTML source of every page it fetches, for up to about twenty thousand entries. That wastes a lot of memory. The later steps only read a page's text and title. The list should hold those and drop the source once its links and title are taken.

Each PageRecord now carries address, visited, source, text and match. remove() sets address, source and text to "NIL". The crawl test for list mode checks that entries for another site or a non-http address were never fetched. It does this by reading source as "NIL". Once the record has a title in place of source, that check has to move to text, which remove() still sets to "NIL". The title becomes empty on removal, not "NIL". An empty title is the same as a fresh entry's, so the test can't use the title to tell the two apart.

The link-list unit tests need the same rename, so setSource and source become setTitle and title. The remove case should expect an empty title. Whatever fills the source during a crawl probably needs a look, so that links and the title are pulled out before the source is dropped. In the list-crawl test, l[3] and l[5] should still show "NIL" text, and l[2] should keep its "C car gamma" text.